Today a process handle, a pipe handle and a pinned file are plain structs that carry a raw value and an open or held flag. Callers copy them freely and must remember to call process_close or release_pinned_file themselves. A missed call leaks a pidfd or file descriptor. A copy that outlives the close can still act on a stale number. The handles should own what they hold and release it on their own. The OS layer should stop taking them by value.

Right now process_open_for_session fills a ProcessHandle by writing its raw and open fields, and process_close closes the pidfd and then resets both fields. process_is_running and process_terminate take the handle by value, so every call copies the raw fd. Nothing stops a caller from keeping a copy after process_close. Pinned files work the same way through their raw and held fields and release_pinned_file. Leaks, or a close on a number that has already been reused, depend only on caller discipline.

I want the handle types to become move-only owners built on a shared template that is parameterised by a small "kind" type. Each kind gives a static close(std::intptr_t raw). So ProcessKind::close and PinnedFileKind::close each just call ::close on the fd. The owner checks open() before it closes, so the kind does not need to. The OS functions then take const ProcessHandle& and const PipeHandle& and read through open() and raw(). Constructing the handle from the fd replaces setting its fields one by one, and a failure returns an empty handle. The other way would be to keep process_close and add a destructor around it. That leaves two ways to release the handle and keeps copies legal, so I drop the free function entirely.

The header declarations, the fake OS used in tests and the pinned-file code all have to follow. The fake's ProcessKind::close now only sees a raw value, so it compares against kProcessRaw and handle_open directly and counts anything else as a foreign handle call. Tests should check that close runs exactly once when the handle is destroyed or reassigned, never for a handle that failed to open, and not at all for a handle that was moved from.